Today the engine knows about the search-ad reporter and the TCF consent client by name. It keeps a dedicated slot for each one, calls a special interface method for each, and each feature has to install a factory into the engine's measurement components before it can run. This makes every optional feature a change to the engine itself, and it means tests need hand-written fakes of each interface. The search-ad reporter should instead plug in as one ordinary engine component. It should be created at the end of the engine's first start-up, then switched on and started. It should follow the collection switch. Its behaviour should stay the same.

Right now APMSearchAdReporter inherits from APMEngineSearchAdReporter and overrides setSearchAdReporterEnabled, start and the destructor. A static install() wraps initWithWorkerQueue in a factory, puts it into APMMeasurementComponents::createSearchAdReporter, and leaves any factory that is already there alone. The engine then calls that factory during start-up and drives the interface. This is why the header pulls in APMMeasurement.h. The TCF client is being moved onto a general APMEngineComponent interface with attachToEngine, startUpDidFinish, collectionDidSwitch, configurationFetchDidEnd and uploadWillStart. Once that lands, the search-ad slot is the last feature-specific hook in the engine, so the reporter has to move too.

I could make APMSearchAdReporter itself the component. It cannot be, because initWithWorkerQueue returns nullptr when there is no queue or persisted configuration, when the answer is already known, or when the attempts are used up. Something has to live from attach time onward and then decide, once start-up is done, whether a reporter is made at all. So I add a thin APMSearchAdComponent that holds the context and the reporter. APMSearchAdReporter becomes a plain enable_shared_from_this class with its overrides removed, and install() goes away. In startUpDidFinish the component builds the reporter from context->workerQueue() and context->persistedConfig(). It passes an event logger that holds only a weak_ptr to the context, so the reporter does not keep the context alive. If a reporter comes back, the component enables it and starts it. collectionDidSwitch forwards to setSearchAdReporterEnabled, but only when a reporter exists.

Edge cases follow from that. A collection switch before start-up finishes, or after initWithWorkerQueue returned nullptr, must do nothing. The reporter() accessor returns nullptr in both cases, and it is meant to be read on the worker queue. Any callers of APMSearchAdReporter::install() and any users of the createSearchAdReporter field probably need removing. Whatever builds the default engine component list also needs a look, so that it includes APMSearchAdComponent.

Tests should check that startUpDidFinish with a known answer leaves reporter() null. They should check that a fresh configuration yields an enabled, started reporter whose later pending attempt is cancelled by collectionDidSwitch(false) and re-armed by collectionDidSwitch(true). They should also check that events logged by the reporter reach the context's logInternalEvent. The engine's own tests now use recording components to confirm the order in which the engine calls each component.